The replay tests for the inverse proportion lesson have become hard to maintain. They carry two near-identical ways of running the lesson, one seeded and one not. They repeat a hand-written scan for boxes. They also pin many incidental pixels and colours that have nothing to do with what each test claims to check. Small layout tweaks then break unrelated tests, and the real intent gets buried. I want a leaner suite where each test checks only its named behaviour. The seeded and unseeded runs should share one path, and the box lookups should be written once.

Right now the file has two entry points. `run` goes through `replay_program<lessons::InverseLesson>`. `run_seeded` builds `headless(keys)` options, sets `options.seed`, and calls `finish`. I want a single `run` that takes the seed with a default of 1 and always uses the headless path. The one thing to check is that the default seed `replay_program` uses is the same as 1, or at least that nothing in the unseeded tests depends on it. Otherwise every existing expectation could shift quietly. That still needs a look before I rely on it.

`last_box` scans backwards for a Box op with the exact corners and returns 0 when none is found. The seeded drill test has its own copy of that scan to collect every erase box. That copy matches x1, y1 and x2 but never y2. I'll add a forward helper that returns every matching index in order. `last_box` then becomes its last element, or 0 if there is none, so every caller keeps the same meaning. The drill test uses the helper with the full rectangle (40, 90, 2040, 1890). Because it now matches y2 as well, I have to be sure the erase box really ends at 1890. If it doesn't, the test finds no problems at all.

In the drill test, the per-problem loop rebuilds the constant from the red dot's position, checks that |a| > 10, and checks that a differs from the previous one. That duplicates the graph drill unit test, which already counts repeats and checks F_A(1) = T_A(1)·T_A(2). The drill test itself only needs to know whether point A sits below the x-axis, which is exactly when its y1 is greater than 340. So I'll find the first circle with r 8 and colour 5 in each segment using `std::find_if`, which means swapping `<cmath>` for `<algorithm>`. I'll assert that the dot exists. I'll replace the old count of four problems with an assertion that there are five boundaries: four erases plus the end sentinel. The three minus-sign line counts stay as they are. The explicit Ended-outcome check goes, since the later checks depend on the run completing anyway.

Elsewhere I'm trimming checks that don't serve the test's name. That covers the ② x-position, the "…" cell, the lone A/B labels, the guide dot circle, the thick-dot count, the per-colour "(1)"/"(2)" split (now a single left-to-right read), and the separate empty right half on the change pages (now a single full-width read). The T_A range checks in the drill unit test go, and its two equalities fold into one combined check. For idea 3 I only keep its x-position relative to "…" plus the pitch, read through `glyph_x`.

The basic-problems menu test currently claims that 0 and 5 re-ask over a kept page, and that both 3 and 4 return to the main menu. The behaviour I want pinned is only that choice 3 goes back to the main menu, with no review page in between. So the test runs "4{enter}1{enter} 3{enter}" and looks for the main-menu prompt after the last full-page box.

Tests should still fail on the things their names promise. The whole table and aims appear before the first key. The second column sits one pitch after "…". Only the numerator is coloured. The three keys end question 1. Drill signs follow A's side of the axis across seeds 1 to 4. Part two is badged from the measured line. One thing to watch is that with `ASSERT_GT(page, 0u)` gone, a missing page silently becomes index 0. Those tests then still pass only if the content truly appears.